Built season databases without a real salaries file (before 2017) can store some teams at the league minimum payroll, far below the cap. Seasons from 2015 on are not rebalanced when a game starts, so those low payrolls are what the game plays with and what New Game shows. Built seasons should store payrolls near the cap, as a started game would have them.

Build_And_Save_Season prices contracts team by team against the league's cap room, and that room changes as each team is priced. The last teams can end up with every player at the league minimum. Scale_Team_Payroll never lifts a payroll off the minimum, so a later balance does not help. A new game rebalances older seasons, but a season from 2015 is not balanced at start, so the database itself has to hold the final payrolls. I add a step that runs after the career-totals check and before the draft class is gathered. It returns at once when BASE_YEAR is at or after FIRST_SALARIES_YEAR, which leaves real contracts as they are.

Otherwise it runs Balance_Team_Payrolls twice. The first pass is scoped under a CAP_ROOM_AVERAGE_HOLD, so every team is priced against the cap room as it stood before the pass and all teams come off the minimum together. The second pass is the plain balance a new game does, so the stored payrolls match what the game keeps. Running only the plain balance would leave the minimum team where it is.

A test should build 1962, 2015 and 2016 with one team forced to the minimum. It should check that Find_Payrolls_Below_Cap_Share names that team, and that after the step every payroll sits near the cap. The installed-database check should also confirm that a started game keeps the payrolls the database stores.